When the browser window cannot be set up to stop requests that would carry the stored password in their address, the log-on fill now declines to put the password into the page. Today the user gets no clear word about this. On a matching site it can even look as if no log-on fields were found at all. The user should be told plainly that the form was not filled, and why, both on the first fill and on later steps of a multi-step log-on. A misleading "nothing found" message should not be shown in that case.

The log-on road calls FillnCommit and passes its FillResult to small helpers that add notices. tellWhenNotSent covers the case where the window refused to send the form. tellWhenNothingFound covers a page where no fields were filled. The fill can now end in a third state. The result carries an `unguarded` flag when the window could not be made to refuse addresses carrying the secret. The browser side seems to fail secret fill steps when it is not guarding. In that case `filled` is false, so tellWhenNothingFound would wrongly report that the page shows none of the entry's fields. There would also be no notice naming the real cause.

I plan a tellWhenUnguarded helper next to the others. It appends an UnguardedNotice whose text says the log-on form was not filled and explains why. I also plan an early return in tellWhenNothingFound when `unguarded` is set, so the two notices cannot contradict each other. Folding the unguarded case into tellWhenNotSent is another option. I prefer not to, because that notice is about a refused send after a fill, and its wording would be wrong here.

Both call sites need the helper: the first fill in Logon and the follow-up fill in NextStep for two-step pages. NextStep currently passes the FillnCommit result straight into tellWhenNotSent, so I will keep the result in a local first. UnguardedNotice also has to be declared in the header beside RefusedAddressNotice. Tests should pin down three things. An unguarded fill yields exactly the unguarded notice and not the nothing-found one. A normal fill yields neither. The follow-up step in NextStep reports the unguarded case too.